Taking the window list is too expensive when many windows are open. The chrome's guard takes the list every few tenths of a second after a show. Today every take asks the X server for every stacked window's type, and it reads each owning process's name again for every window that process owns. With a thousand windows from one application, each take goes back to the server even when nothing has changed. A repeated take over an unchanged desktop should cost no round trips, and each process's name should be read only once per take.

Right now LinuxWindowList::windows gets the stacking list and then calls x_.properties on the whole list for _NET_WM_WINDOW_TYPE in one batch. That tells it which ids name real windows and what type each has. The batch protects against made-up ids in the stacking list, but it still goes to the server every time, even though the desktop model already keeps the window type of the listed clients. Later in the loop, processName(*e.ownerPid) runs once per window. A process with a thousand windows therefore has its name read a thousand times in every take.

For the types, I want the desktop model to give the answers. It already has properties(), which serves listed clients from clientProps_ and reads the other ids directly in one batch. But it returns only optional values, and the loop needs windowExists to tell a real window from a made-up id. I'll add propertyAnswers(), which returns X11PropertyAnswer per id. Listed clients that were read count as existing until they are heard gone, and unlisted ids carry the direct answer unchanged. properties() becomes a thin wrapper over it, so existing callers keep their results. Made-up ids still cost only one batch, because they are unlisted and asked about together. One thing still needs a look: whether the model's item cap for the atom differs from the 64 used here. Window types are short lists, so it probably makes no difference.

For names, I'll keep a local unordered_map from Pid to optional<string> that lives for one call. I use try_emplace so that a failed lookup (nullopt) is also remembered and not retried. I keep it local rather than caching across calls, because pids get reused and the map must not go stale between takes.

The test should extend the thousand-window case. Take the list once, note the round-trip count, then take it again with nothing changed. The second take should return at least count entries and leave roundTrips unchanged.